The Windows dialog checks the preview edge against its own private bounds, and the default edge is written separately in the dialog and in the command line. These can drift apart from what the scanner accepts. All front ends should share one set of preview edge limits and one default.

Right now the dialog file has its own anonymous-namespace constants for the smallest and largest preview edge, 16 and 4096. DoDataExchange passes them to DDV_MinMaxInt when previews are on. The dialog header starts m_nPreviewSize at a literal 240, and the command-line parser keeps its own kDefaultThumbnailEdge of 240. Nothing ties any of these to what the scan or the platform layer really allows. If one place changes, the dialog could accept an edge the scanner rejects, or the other way round.

I'll add public static constexpr members to COmbralScan for the default, smallest and largest edge. Both front ends will read them, and a static_assert in the scan code will check the bounds against platform::kMinPreviewEdge and kMaxPreviewEdge, so a mismatch fails at compile time. That beats copying the platform constants into the dialog, because the dialog then depends only on the scan class. The local constants go away, and the dialog's DDV call uses the class members. The "16 to 4096 pixels" comment in the dialog header probably needs a look so it stays in step. A test should check that 16 and 4096 pass validation and that 15 and 4097 fail.